Quit in the browser closes every window and then the Downloads window. That also happens while a download is still running. With nothing left open, the program ends and the download is cut off with no message. Quit should keep working as it does now when no download is active. When one is still running, the Downloads window should stay, or come back into view if its user had closed it. The download should keep going until the user closes that window, so that files are not silently lost by quitting.

Right now quitBrowser walks mainWindows() and closes each one. It stops as soon as one refuses, which is what keeps a tabbed window whose user answers No. Otherwise it calls close() on the download manager. That close happens whatever activeDownloads() reports. With the last window gone the application ends, so an unfinished download dies with it. Leaving the Downloads window hidden would not help either, since the program would end all the same. So the fix belongs at the end of quitBrowser. If activeDownloads() is zero, it closes the manager as before. If not, it calls show() instead. That keeps the program running until the user closes the window, and makes the running transfer visible. I prefer this to asking a question here: the user has already said Quit, and seeing the progress is enough. The header comment on quitBrowser needs to say this too.

The existing test for Download then Quit needs care. It waited only for the download manager to become visible. That window may already be showing from an earlier test's download, so the wait could pass before this download has even started. I record rowCount() first and wait for it to grow as well as for isVisible(). Before exercising Quit, I also wait for activeDownloads() to reach zero. Otherwise the small d.bin might still be running and the new branch would keep the window open, which would break the expectation that visibility follows the No/Yes answer.

Then comes the new case. I register a large, slowly delivered attachment on the test server. Its parameters need a check against what the TestServer setter expects, but the intent is a body that trickles out. I load it from a fresh window and wait until activeDownloads() equals 1. Then I call quitBrowser directly. The main windows should all be gone while the Downloads window is visible. Afterwards I close the download manager myself so later tests start clean.

One edge case is the window having been closed by the user before Quit. show() handles that, which is why I don't just skip close(). Another is a tabbed window refusing to close: the early return still comes before the download branch, so the Downloads window is left alone in that case as before. What the test must pin down is that with a running download, Quit leaves no main window and a visible Downloads window. With none running, Quit still closes everything.